Writes to ordinary tables are meant to be declared up front, per connection, naming the tables the code writes. The work-table hold tests still change `dailyvisits` directly through a second connection without such a declaration. Under the per-connection declaration rule these tests would probably break or be flagged. They should declare the write, like every other write site, and keep testing what they tested before.

Two tests in the hold suite change data behind the builder's back. In changeDuringBuildKeepsItsTables, an ActAt hook fires when the build reaches "INSERT INTO _cache_part_summary". It runs kChange on `other` and then sends the SQL notice for DAILYVISITS. In buildAfterChangeWaitsForHoldersAndStartsAfresh, `builder` runs kChange directly. Elsewhere, write sites are being wrapped in a CxSQLWrites scope that names the tables (orginf, towns, changelog, dailyreport and so on). These two direct writes are probably the ones left undeclared here.

I declare exactly `dailyvisits` on the connection that performs the write, rather than "*". A narrow declaration keeps the check meaningful. In the first test I put the scope inside the lambda, so it ends when the hook returns. In the second test the scope lasts to the end of the function. That does not cover the later DropCacheTables call on m_db->Connection(). Whether that connection is the same as `builder`, or needs its own declaration for the cache tables, still needs a look. The tests should assert the same outcomes as before. The declaration must not change behaviour.